When the live show recompiles track sources, installing the new keys means encoding each track into file bytes and then feeding them back through a fake in-memory file reader. Swapping the device's I/O and re-parsing is roundabout and fragile. The live tool should be able to hand compiled keys straight to a sync track instead.

Today installTracks in the live show temporarily replaces device->io with openServed/readServed/closeServed. It encodes each compiled track with trackc::encodeTrack and serves those bytes under the path "<prefix>_<name>.track", then calls sync_read_track, and only for tracks the device already knew. The only way to put keys into a Track is through a file, so the keys make a round trip through bytes for nothing. Now that trackc uses the program's own Key from sync/track.h, I can add a call next to sync_read_track that copies a Key array straight into the track. It frees the old keys and mallocs a copy, calling outOfMemory with the track's name when malloc fails. It reads and prints nothing.

count must be at least zero, and a count of zero leaves keys null with keyCount zero. This can probably replace the old keys with the caller's own buffer freely, because the function copies it. The live code then finds the track or calls sync_create_track, and sets its keys. The test should check five things: no stdout output, no extra open, that the copy is independent of the caller's buffer, that interpolated values come from the new keys, and that a count of zero clears the track to 0.